In the lookup dialog, the "install the list" button does not reliably match the table being shown. Moving from an empty, installable table to one that already has records leaves the button visible. After an install it is hidden whether or not the table now shown still lacks data. It should appear only for the shown table when that table is empty and installable.

Today `noteIfNotInstalled` handles a table that already has records (when `ResourceStore::recordCount` is above zero) by hiding only the `m_noData` note and returning. The install button stays as it was, so after viewing an empty table it lingers on one that has data. `installList` hides `m_installList` by itself right after `setupTables("LOADDATA")`, and then `LoadCombo(0)` runs when `m_lists` is not empty. The hide is therefore tied to the act of installing, not to what the dialog ends up showing. The combo reload probably lands on another table, which may itself be empty and installable.

I want `noteIfNotInstalled` to be the one place that decides visibility. Where it hides the note for a table with records, it will hide the button as well, and I will drop the separate hide in `installList`. The button's creation next to `m_noData` still needs a look, because the new hide sits inside the `m_noData` null check. A test should switch from an empty, installable table to a populated one and check that the button is hidden. It should also install a list and check that the button matches the table shown afterwards.